When a source path is rewritten and the files it held are sorted into kept or gone, another root that contains a file's place is taken to cover it, even when that root's walk would never read the file: it sits in a dot folder or a skipped folder, or its extension is not selected. Such files can then stay held when they should go. The decision should count another root only when its walk would actually take the file.

In `write_path` I build `identity::WalkFacts` from the path's name, its root, the places seen, the unlisted set and the other `roots`, then hand it to the identity decision. Nothing in those facts says which files a root's walk picks up, so the decision can only go by place, and "at or below another root" becomes "reached by it". That is too generous. My plan is to give `WalkFacts` a fourth member, `reaches`, that the decision can ask. When `w.selection` is present, I set it to a lambda over `walk_takes(*w.selection, other.place, place)`. `walk_takes` applies only the rules a place decides: no folder on the way is pruned and the extension is selected. It shares `prunes` with `walk_directory` so the two cannot drift apart. `gone_with` has no selection, so it passes an empty `reaches`. The identity side probably needs to fall back to plain containment in that case, and I still need to check that it does.

Some edge cases need care. A root that is the file itself takes it. A root with a trailing slash must strip the right prefix. An empty folder name must not index `front()`. For tests, I want two overlapping roots with a file under the outer one in a dot folder or skip_dirs folder, and another with an unselected extension. Once the inner root stops listing them, those files should be released, and a plain selected file should stay kept.